When several announcements arrive for a screen reader while the announcement window is still settling, every one of them is read out, joined together. Some of them only make sense when nothing more specific is being said: if a more telling sentence on another line is also waiting, the general one repeats it or talks over it. A caller should be able to say that its sentence yields to a given line, so that it is dropped whenever that line is also waiting when the batch is read, and is spoken as usual otherwise.

Right now `announce` keeps two parallel lists on the notice widget: the waiting sentences and the line each stands on, with the line falling back to the sentence itself when none is given. A later sentence on the same line replaces the earlier one, and a new line is appended. When the settle timer fires, the whole sentence list is taken, both properties are cleared, and everything is joined with spaces into the accessible name. Nothing lets one waiting sentence step aside for another, so a general remark and a specific one queued in the same window are both read.

I'll add a third parallel list, kept on its own property beside the other two, holding for each waiting sentence the line it gives way to, or an empty string. `announce` takes a new `givesWayTo` argument. When a line is replaced in place, its yield target is replaced with it, and when a line is appended, so is its target. The header declaration probably needs an empty default for the new argument so the existing callers keep compiling. That still needs a look, along with any caller that should now pass a line. I decide at fire time rather than when a sentence arrives. If I dropped it on arrival, the result would depend on order, and a sentence whose target only arrives later in the same window would slip through. At fire time I read all three lists, clear them, and keep each sentence unless its target is non-empty and present among the waiting lines. Reading the target with `value(i)` keeps an out-of-range index harmless.

There are edge cases. Two sentences that name each other as the target are both dropped, and so is a sentence that names its own line, because that line is always waiting. Callers must avoid both. If every sentence is dropped, the existing empty check returns without setting a name.

Tests should pin down the following. A sentence that gives way to B is silent when B is also waiting, whichever arrives first. It is spoken when B is not waiting. Replacing a line's sentence also replaces its target. Sentences without a target behave exactly as before.